The test runner's output is cluttered. Under the offscreen Qt platform, every window makes Qt print a warning about propagateSizeHints not being supported. These lines say nothing about the program under test and bury real diagnostics. They should be dropped, and every other Qt message should still come through.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, pins the environment and hands off to gtest. The offscreen plugin lacks some window features, and each window shown makes it warn about propagateSizeHints. Since the tests open many dialogs, these warnings pile up. Setting QT_LOGGING_RULES could mute a whole category, but it might also hide other messages I still want to see. So I install a message handler that drops only messages containing "propagateSizeHints" and passes the rest to the previous handler. That previous handler may be null, so I check it before calling. I install the handler before constructing QApplication, because the platform plugin loads there and might warn early.

A test would mostly check two things. A window opened offscreen should produce no propagateSizeHints line. Any other warning, such as one raised with qWarning, should still reach the original output.